When the main settings file is copied out (for example for diagnostics), only the login password under PwdID is masked. The user list's default password (PasswordUtenti) and PIN (PinUtenti) still appear in clear text. Mask them too, matching key names case-insensitively, as PwdID already is.

Right now MascheraPassword goes through the text line by line. It splits each line at the first '=' and trims the key. If that key equals "PwdID" ignoring case and the value is not blank after trimming, it keeps everything up to and including '=' and writes "********" in place of the value. A blank value is left as it is. Other keys are not touched, so passwordutenti=chiave and PinUtenti = 9876 come through unchanged. I could chain more EqualsNoCase calls inside the condition, but a small helper in the anonymous namespace that checks the trimmed key against a list of secret names keeps the condition readable and makes it easy to add keys later.

Everything else stays as it is: the key still has to match exactly after trimming, so longer keys like PwdIDVecchio and commented lines are still left alone. The test should add a table case showing both new keys, written in mixed case and with spaces around '=', turning into eight asterisks. It should also check that a neighbouring key such as IndirizzoAssistenza is unchanged, and that the text before '=' is kept, including the space in "PinUtenti ".